The merge of boot sources and the import of boots into the store each keep their own 120-second window for deciding that two starts, one lacking a boot id, belong to one boot. The two can drift apart. I want one shared window, so the merge and the import always agree on what counts as the same boot.

The merge header defines merge_start_window as 120 seconds. The merge uses it in nearest() to find the closest group whose start lies within that many seconds of a boot without an id, and its comment explains why: one source dates a boot by the kernel's start, another by a record written once the system is up. The import header has its own boot_record_delay, also 120, with the same rationale. Two constants for one idea means that a change to one can quietly make the merge group boots that the import keeps apart, or the reverse.

I am moving the value into the shared past-boot header as same_boot_window. I am removing merge_start_window here and pointing the merge comment at the new name. nearest() then reads same_boot_window through clamped_sum. The import's uses, its doc comment and its tests need the same rename. The tests should keep pinning the boundaries: a start exactly at the window on either side matches, and a start one second past it does not.